The Multiload window opens wherever it happens to be and can end up behind the collection window or the floating windows. When it is asked for again, it does not reliably come to the front. It should open over the collection window that asked for it, stay above the program's windows, and come forward whenever it is requested.

Today Instance() creates the window once and calls show() only then. A later request just returns the existing window, so a window that is covered or inactive stays where it is. Nothing ties the window's position to the collection window that asked. I would take an optional owner in Instance() and pass it from OpenMultiload(), which gets the extra parameter across the subsystem interface, the forwarding wrapper and the recording test double. A private Present(owner) runs on every request. Whenever the window is shown while not yet visible, it becomes application-modal so the window manager keeps it above all program windows; a sheet on one window could still be covered by floating ones. It is then placed centered at the top of the owner's window.

There are edge cases. While IsQueueing() is true, the window stays hidden, because the progress window stands in for it. Also, a plain raise() of a window without focus is refused by X11 window managers, so I would call VmBringToFront instead. A test should check that the window stays on top, that focus goes to it, and that Ctrl+W still closes it.